The window now converts files in worker processes and can run several at once, but there is no control for how many. Users need to choose the number of simultaneous conversions, limited to this machine's processors, and have that choice remembered between sessions like the other window settings.

The session code restores the output-kind checkboxes, the geometry and the folders, and saves them again on the way out. Now that runs go to worker processes through window_batch, I am adding a jobs spin box, spin_Jobs, to the controls. Its range goes from 1 to std::max(1, QThread::idealThreadCount()). Its value has to survive a restart just as the checkboxes do, so I am adding a jobs field to the session struct, reading it in restore_session and writing it in save_session. The session struct and its load and save functions still need a look so they carry the new field.

For restoring I use setValue as it is and do not clamp by hand, because QSpinBox clamps to its range. A count saved on a machine with more processors, or a zero from an old session without the field, probably ends up in range, but the default for a missing key still needs checking. A test should save a value, restore it, and check that an out-of-range value is clamped to the spin box limits.